Our parser tests compare what a run produced (success or failure, the error message, and the tree left in the root) through a small struct with its own equality operator and its own stream printer, written only so gtest can compare and display it. That is more code than the job needs. I'd like a parse result and an expected result to be compared as plain text, so a mismatch shows up as an ordinary string difference. The shared test helper should get smaller, and test bodies should be able to build an expected result inline.

Today `ParseAs` returns a `ParseOutcome` holding `ok`, `error` and `tree`. Its `operator==` compares all three fields, and a separate `operator<<`, the only reason `<ostream>` is included, prints "ok" or "failed", the error in brackets, then the tree. `ParseCase::Expected` builds the same struct with `ok` set to `error.empty()`. All of that only reproduces what a `std::string` already gives for free: equality, printing in gtest failures, and a readable diff. So I'll turn the outcome into one string through a single function, `Outcome(ok, error, tree)`. It gives "ok [" or "failed [", then the error, then "] " and the tree, which is the same text the stream operator printed. `ParseAs` and `Expected` then both return that string. Keeping one formatting function used by both sides means the expected and actual texts can't drift apart in layout.

The main trade-off is that flattening three fields into text can, in principle, make two different outcomes look equal. For example, an error containing "] " could shift where the tree appears to begin. The errors and trees in the tables are fixed, known strings, so a collision that hides a real mismatch is very unlikely. In exchange, failure output gets simpler. The `ok` flag stays a separate word in the text, so a run that fails with an empty message still differs from a success.

Callers that brace-construct `ParseOutcome` need to change. The unknown-token loop, for example, can compare against `Outcome(false, "Unknown token: " + word, "[#0]")` directly in the `EXPECT_EQ`. `<ostream>` can go from the header, and tests that include `<string>` only for this can rely on the header, which still includes it. While I'm in `Describe` I'll also drop the braces around its two single-statement loops. The existing table tests and the unknown-token test should pin down the exact text, including the "[#0]" tree left after a failure.